Running the quick integrity check on a connection leaves that connection changed. While the check runs it takes over the connection's progress handler, and when it finishes it clears the handler outright, so any handler the caller had set is lost. The check should keep to its time budget but leave the connection as it found it. It should also stop carrying a second timing mechanism that does not help: the step that takes the time is one the handler cannot see into.

Today `quickCheck` enforces its budget in two ways. It installs `pastDeadline` through `sqlite3_progress_handler` with a `CheckDeadline`, every 1000 VM steps. It also starts a watchdog thread that waits on a condition variable until `deadline.end` and calls `sqlite3_interrupt` if the step has not finished. After `finalize` it calls `sqlite3_progress_handler(db.handle(), 0, nullptr, nullptr)`. That is the problem. A connection holds only one progress handler, so installing ours replaces whatever the caller set, and clearing it afterwards drops theirs for good. The handler also adds little, because, as the existing comment says, checking one tree is a single step it does not see into. The watchdog is what actually keeps the budget on a cold file.

I could try to save and restore the caller's handler, but SQLite offers no call that returns the current one. So I remove the progress handler, `CheckDeadline` and `pastDeadline` altogether. I keep a local `end` time point for the watchdog's `wait_until`, and I rewrite the comment to explain why only an interrupt from beside the step works. The result handling stays the same: an interrupt is still reported as `SQLITE_OK`, and damage is still read from the returned rows.

A test should set a progress handler on the connection, run `quickCheck`, and confirm the handler is still in place and still fires on later statements. A second test should confirm that a tiny budget still ends in an interrupt that reports `SQLITE_OK`, and that a sound database still passes within a generous budget.